In the onboarding guide, the "Continue in Limited Mode?", "Skip Thumbnails for Now?" and "Accessibility Unlocks Full Pelko Controls" alerts treat dismissal as a choice. If the alert is closed, hit with Escape, or ended by a quit, that should change nothing: no limited mode, no skipped thumbnails, no opened System Settings, no page change. Each alert should also belong to the guide's window, so it opens over it and stays above it even though the guide stays on top.

Today each handler builds its alert content with only the texts and the button labels, then acts when the answer is 0. Because nothing marks a cancelling button, a dismissal without a click can come back as 0, the first button. For the two row toggles that means "Use Limited Mode" or "Skip Thumbnails" gets applied without the user choosing it. The alert also has no owner, so it is not tied to the guide window, which stays on top.

I give each alert content an explicit cancel index. For the two row alerts that is 1, the "Cancel" button. The Continue alert has no real cancel, since "Use Limited Mode" is a choice, so it gets platform::AlertContent::kNoButton. The existing checks already cope with both cases: `answer != 0` returns early on a cancel or no-button answer, and the Continue branch only opens settings on 0. I pass alertOwner(window_.get()) from ui/QtAlerts.h, so I need that include. The Qt side has to honour the cancel index for Escape, close and quit, and those paths need their own checks. The existing row test's expected content now ends in cancel index 1. A new test should script an answer that ends without a choice for all three alerts. It should check that the message is the expected one, that the owner is the guide window, that both suppress settings stay false, that no URL is opened, and that the page stays at 1.